Tone portamento (3xx) does not match FastTracker 2 once a glide reaches its target. FT2 then treats the glide as heading to longer periods, whichever way it actually went, and this replayer keeps the original direction instead. Later rows that use the stored target without giving a new note can therefore play differently from FT2. The replayer should reproduce FT2's behaviour.

Today `tone_portamento` moves `c.period` toward `c.target_period` by `porta_speed * 4` per tick. It clamps with `std::min` when `porta_direction > 0` and with `std::max` when it is negative. The direction is set only when a note comes with tone portamento, and it stays whatever it was after the target is reached. FT2 instead counts an arrived glide as one to longer periods. That matters when the period later moves off the target, for example through an effect that slides the pitch, and a tone portamento without a note then resumes. With direction -1 kept, a period that ended up below the target would jump straight to it. FT2 would glide up to it by `min`.

The simplest faithful fix is, after the step, to set `porta_direction` to 1 whenever the direction is non-zero and the period equals the target. A direction of 0, where no target was ever set or the target was the period already playing, stays 0 so nothing starts moving. The comment should record this. A test should glide downward to the target, push the period below it, then run a bare tone portamento and check that it climbs by speed per tick instead of snapping. Glissando output follows from `c.period` and is unaffected.